Paths containing characters outside the system's ANSI code page get mangled. This happens when opening a document or address through the shell and when looking up known folders such as local app data or the startup folders. Strings inside the program should be UTF-8 throughout, so that users with non-Latin names or folders can open files and have their folders resolved correctly.

Today OpenWithShell turns its UTF-8-intended std::string into wide text with AnsiToWide, which decodes it through the ANSI code page. KnownFolderPath calls SHGetFolderPathA into a char buffer, so the shell converts the folder path to ANSI for us. Any character the code page cannot hold becomes a question mark or similar, and that path no longer names the real folder. The rest of the system layer is moving to the same rule: wide Win32 calls at the edge and UTF-8 inside. The shortcut code, the executable and Windows folder helpers, and the environment expansion all follow it, so this file should use the same pair of converters, WideFromUtf8 and Utf8FromWide.

In KnownFolderPath I switch to SHGetFolderPathW with a wchar_t buffer of MAX_PATH and convert the result to UTF-8. Trimming a trailing backslash still works afterwards, because a backslash is a single byte in UTF-8. The failure path still returns an empty string. OpenExistingWithShell probably needs a look to check that it takes the same conversion. A test should open and resolve a folder whose name has characters outside the code page, and check that the UTF-8 round trip keeps them.